When the dialog restores held fields, every field and checkbox sends accessibility notifications even when its read-only or checked state does not change. Screen readers then announce a flood of spurious state changes. Only real state changes should be announced.

In CLumetraDlg::showHeldFields I loop over every QuantityId, set the field's text, then call setReadOnly on the QLineEdit and setChecked on its box using the values in heldFieldStates_, and finally call applyFieldColour. Those setters run unconditionally. Each one tells the accessibility layer that something changed, even when the value is already in place. Restoring a dialog where most fields stay the same therefore produces one announcement per control, and screen-reader users hear noise instead of the real changes.

The narrowest fix is to compare the widget's current isReadOnly and isChecked against the held state and call the setter only when they differ. I keep the text assignment and applyFieldColour unconditional, because this problem concerns the two state setters. I'll leave a short comment explaining why the guards exist. A test should confirm that calling showHeldFields twice with the same states sends no read-only or checked change notifications the second time, and that a real toggle still sends one and leaves the widget in the expected state.